The tube simulation tests check the rows the simulated board prints against their own copy of the five row forms the control center reads. That copy can drift from the real reader. If the program's row parsing changes, these tests still pass while the real program can no longer read what the simulation emits, or the reverse. I want the simulation's rows checked by the program's own row parser, so that a passing test means the control center really takes every form. The brew start and ping checks are also long and repetitive, and should be tightened.

Today runShowsEveryRowForm keeps a private list, kRowForms, holding five regular expressions. formOf builds each one case-insensitively, matches it against the row with a newline appended, and returns the 1-based index of the first match, or 0 if none match. The test requires every row except the trailing MACRO_DONE to score above zero, then checks that the set of scores is exactly {1, 2, 3, 4, 5}. That only proves the rows fit a transcription of the grammar. The comment even says it mirrors the control center's order and case rule by hand. Nothing ties it to the code that actually parses rows.

The fix is to read each row with TBRowParser::parse, the program's own parser, and collect the form it reports. The parse result carries a trace whose first space-separated word names the form taken. So I take that word with section on a space, field 0, and require the set to be exactly TBMacro, TBHeater, TBEnd, TBRun and TBObj. I pass false as the second argument to parse. I should confirm what that flag controls before relying on it. This drops kRowForms and formOf entirely, and there are no duplicated regexes left to keep in step.

I could instead keep formOf and point it at patterns exported from the parser, but that still tests regexes rather than the parser's behaviour, including its ordering and any special handling. Asking the parser which form it chose is the most direct statement of "the program reads this". It is the same move the UDP writer tests are making: they now go through the program's decoder instead of their own field patterns.

One edge case needs care. The old test failed per row, naming the row, when a row matched nothing. The new loop has no per-row assertion. A row the parser rejects probably yields some other leading word in the trace, or an empty one. That would leave an extra element in the set, so the equality should still fail, though the message is less pointed. I should check how parse reports an unmatched row, so I know a rejected row cannot quietly collapse into a valid name. MACRO_DONE stays excluded through rows.mid. The two specific regex checks stay as they are: one for "MacroEnd: M12 TT:" followed by digits, one for "V:1800.0 F:… P:100 E:…". They pin values, not forms.

In brewReportsStartPingAndEnd, the start event is checked field by field: thermosId 3, timeValue 4, name "Espresso" and the recipe text. The ping sample gets seven separate comparisons. I fold the start fields into one QVariantList comparison. I fold the ping fields into one QList<double>, converting the integer fields to double so state, macro, thermosId and eta sit alongside targVol 1800, currVol 450 and percent 25. The expected values don't change. A mismatch still reports the index where the lists differ, so the failing position is visible. The set-temperature check of 980 and the end-of-brew checks stay untouched.

The test file must include tbrowparser.h. The test target probably also needs the parser's source or library linked in, which I need to check in the build files. What the test should pin down is that every form appears at least once and nothing outside the five appears, as judged by the parser the control center uses.